The install command (the Install! button) still reaches the disk directly, through POSIX calls and Qt file helpers. It checks the distribution volumes, makes the destination directory, copies single files through a hand-made temporary file, and sets execute bits. Because of this it can't be run against the installer environment's file-system layer, so it can't be tested without a real disk. It also keeps its own copy of the replace-beside-the-target logic. All of its file access should go through that layer, with the same checks, messages and results.

Today `copyOneFile` opens the source with `::open`. It compares `fstat` of the source with `lstat` of the target and returns early when they are the same entry. It then makes a temporary file named `.name.tesmo-new-<pid>-<attempt>` in the destination, retrying up to 100 attempts on `EEXIST`. It copies in 32000-byte pieces, looping on `EINTR` and short writes, and renames the temporary file over the target. A `fail` lambda closes the file, unlinks the temporary and reports the error. `makeProgramsExecutable` uses `lstat` and `chmod`. `BitBtn1Click` uses `QFileInfo` and `QDir().mkpath`. `checkDistribution` tests volumes 2 and 3 with `QFileInfo::exists`. None of this goes through the environment, so a fake file system can't be put underneath it.

The volume reader and the erase code are being moved onto the same abstraction. The volume reader's `FileBeside` now gets its replace-beside-the-target file from `Directory::replaceFile(name, 0666, false)`, closed but not synced. I'll use that same call here, on `fs.openDirectory(target.parent())`, instead of keeping a second hand-written temp-name loop. `commit()` takes over from the rename, and `read`/`write` take over from the `EINTR` and short-write loops. Errors arrive as `IoError`. I catch each one and show exactly the old texts: "Errore nella lettura di " or "Errore nella scrittura di " followed by the source path.

The old `fail` path removed the temporary file explicitly. Now an early return simply drops the pending file. I need to confirm that the `PendingFile` destructor discards the uncommitted file, or a failed copy would leave debris beside the target.

The same-file check must keep its meaning. The source status comes from the open handle, and the target status comes from `linkStatus`, not `status`. A link at the target is replaced like any other file. Only the very same entry counts as already in place, compared by device and inode, and both statuses must exist.

In `makeProgramsExecutable`, `linkStatus` plus `isRegular()` keeps links and non-files skipped. The `S_I*` masks become the octal values 0400/0100, 0040/0010 and 0004/0001. The old `chmod` result was ignored, so a failing `setMode` is caught and ignored too. For the destination directory, `mkpath`'s result was never checked either; the check that followed reported the problem. So I swallow the `IoError` from `makeDirectories` and keep the `status(...).isDirectory()` check with its message. The volume-existence test uses `status`, which follows links the way `QFileInfo::exists` did.

Several constructors have to accept the file system: `FileVolumeStore`, `DeployContext` and `InstallManifest::start`. `RegistryStore` now takes `RegistryStore::defaultPath()` plus the file system. `checkDistribution` gains an `fs` parameter, and `BitBtn1Click` takes `fs` once from `env_.fileSystem` and passes it along. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `unique_fd.h` includes can go, and `io_error.h` and `qt_path.h` come in for `IoError` and `toPath`.

Tests against a fake file system should pin down several cases:
- Copying over an existing file replaces it only once the copy is whole, and a link at the target is replaced rather than written through.
- Installing from the destination itself is a no-op that returns true.
- A read or write failure shows the right message, leaves the old target untouched and leaves no temporary file behind.
- Execute bits follow the read bits for regular files only.
- A missing volume 2 or 3 produces "some of the distribution files are missing".
- A plain file in place of the destination is refused with the existing message.